Small per-step bed changes get lost. When a step changes the bed by less than a single-precision elevation can resolve, the change never reaches the bed. At 3,000 ft that resolution is about 2.4e-4 ft; at 100 ft it is about 7.6e-6 ft. As a result, the same sand reach gains less bed at a high datum than at a low one, and a run on short time steps gains less than the same run on long steps.

Bed evolution should not depend on the elevation datum or on the step length. Both supported releases (38 and 36) need to behave this way and be checked.

Each step's deposit or scour is probably applied straight to an elevation held in single precision. Near 3,000 ft, any change below about 2.4e-4 ft rounds away, so a slowly aggrading reach looks frozen. The first example case run on 10-second steps (TM field 2 set to 0.002778 instead of the deck's 1-hour value) splits the same change into 360 pieces. Each piece is far more likely to fall below resolution. The correction belongs in the program: keep the accumulated change at enough precision that it survives until it is resolvable. I still need to check where the geometry update stores it and how both releases write it to geometry.out.

For the test, absolute expected volumes would tie it to one release's numbers. Comparing pairs isolates exactly the precision effect. The pairs are the same reach at 3,000 ft against 100 ft, and the first case on 10-second steps against its 1-hour steps. That needs two case folders describing the same sand reach at the two datums.

I'll write a helper, bed_gain_of. It copies a case folder into a scratch directory and optionally rewrites the step in the main deck. It then runs the chosen release, expects status 0, and feeds the existing bed_gain the main deck as run and the sediment deck read from the source folder, plus the produced geometry.out. Folders given as absolute paths, as kExamples builds, are used as they are. Bare names resolve under tests/cases.

The test must not pass because both runs lose everything. So the reference gain b must exceed 1000 ft3 in magnitude. The pair must then agree within 5 % of the larger magnitude, which allows for ordinary scheme differences between step sizes while still catching truncation. Each check is scoped by case name and release, so a failure says which pair and which release diverged.